Every caller of the design engines has to work out the engine type from the component's kind and build the design specs itself before it calls the engine driver. Callers repeat that work, and they do not agree on what happens when the kind has no engine. Some skip the call quietly, and some report failure 45 on their own.

The driver should take the component itself, derive the engine type and the specs, and fail the same way everywhere when the kind has no engine. That keeps every design step consistent.

Today CallTransformerEngine takes a TRANSFORMER type and CallInductorEngine takes only the report and the call. Each one checks for the engine factory, creates the engine, installs the status callback, makes the call and turns a thrown code or std::exception into Fail. The two functions duplicate that frame.

Callers such as ProposeCore run TransformerTypeOfKind themselves, or compare the kind against kDcInductor, and call MakeTransformerSpecs before the call. When the kind does not match they silently fall through. TransformerFinalStep does its own kind check, and code 45 lives as a local constant in the winding file.

I am changing both functions to take the component, the transformer one as const CTransformerComponent& and the inductor one as const CInductorComponent&. Each resolves the kind first and fails with 45 before any engine is created. It then builds the specs and hands them to the callback, which changes TransformerCall and InductorCall to take the specs as a second argument. The shared create, callback, call and catch frame moves into one template helper in the engine file, and 45 moves there beside 44 and 4. I prefer this to leaving the kind check at each call site, because the check belongs with the type lookup it guards. CollectCommonValues and RestoreCommonValues become static members, probably so that both kinds can share them. The ProposeCore and TransformerFinalStep callers have to be updated to the new signatures.

Tests should pin down several cases. A transformer component whose kind has no engine type, and an inductor component that is not kDcInductor, each yield status 45. In those cases no engine is created and the call does not run. The missing-factory and null-engine paths still give 44. A thrown unsigned code is still recorded through Fail, and a call that returns normally gives true.